The net file format has no way to record a horizontally mirrored net. In such a net, each side sees the board flipped left to right while its own king stands on files e-h. We want to train and ship mirrored nets, with one output layer or with the full set of output buckets. The engine must load them and reject malformed headers with clear messages. Existing unmirrored nets must still be written in the oldest format that holds them, so older engines keep reading them. Error text about unsupported versions should still be accurate once more than two versions exist.

Today the writer picks the version from `buckets` alone. One output layer is written as version 1 with a zero in the last header field. Anything else is written as `VERSION` (2), with the bucket count in that field. The reader accepts versions 1 through `VERSION`. It requires version 1 to have a zero reserved field and version 2 to name exactly `OUTPUT_BUCKETS`. The version message says "reads versions 1 and" plus `VERSION`, which is only right while `VERSION` is 2.

`VERSION` becomes 3 for mirrored nets, so the writer needs a `mirrored` flag. I pick the version explicitly: 3 if mirrored, otherwise 1 for a single output layer and 2 for buckets. I hard-code 2 rather than reuse `VERSION`, so a bucketed unmirrored net does not silently become a version-3 file that older engines reject. Version 3 covers either bucket count, so the last header field is zero only when the version is 1. I key that field on `version == 1` instead of `buckets == 1`, because a mirrored net with one output layer must still write 1 there. On the reading side I add a version-3 check that accepts 1 or `OUTPUT_BUCKETS` and names both in the error. The payload-size check after it should then hold, as long as `outputLayers` maps version-3 headers to their stored bucket count; that needs a look. The version message becomes "versions 1 to" `VERSION`.

The flag also has to reach the callers. The test helper `randomNet` and the trainer export path probably pass `mirrored` through. The loader must then carry it into the accumulators, which flip a view's features and rebuild that view when its king crosses between the d and e files. Tests should pin the header byte: 1, 2, or 3 as expected for each combination. They should also check that the incremental and from-scratch accumulators agree along random lines with king crossings, for mirrored nets with both bucket counts. Finally, the quantised engine should match the float net for a mirrored export.